Today the sheet model handles its own size-change and tag-change events itself. A widget built on the model, and any subclass of that widget, has no way to step in before or around that handling. Such subclasses need to observe or extend these events, for example to refresh their own state when the sheet is resized or tags change. The model's own handling must still run, and a model used without such a widget must behave as it does now. Separately, the row-to-text export has its own copy of the thread-splitting logic, and that copy should follow the shared policy.

Right now DoSheetSizeChanged does the model's upkeep directly. It clears Saved unless the change is sctNewSheet, then resets FSearchRange's area and start cell. DoColRowTagsChanged clears Saved when either old tagged count is non-negative and then notifies the grid via G.ColRowTagsChanged. Because the model is a plain class owned by the widget, the widget's overridable DoSheetSizeChanged and DoColRowTagsChanged handlers never see events that the model's own operations raise. A subclass overriding them gets nothing.

I'll give the model two std::function hooks. Each Do... method calls its hook if one is set. Otherwise it calls a new Apply... method that holds the current body. The widget's constructor points the hooks at its virtual handlers, and those handlers are expected to end by calling the model's Apply... so the upkeep and the grid notification still happen. I need to check that the widget's handlers really do that, because otherwise Saved and the search range would silently stop updating. I'm not making the model's methods virtual and subclassing it. The widget owns the model as a member, so subclassing the model wouldn't reach the widget's virtual handlers. A callback is the least intrusive link between the two. Without hooks, as in standalone use, the behaviour is exactly as before.

There is a re-entrancy edge. If a widget handler called the model's Do... instead of Apply..., it would loop forever through the hook. The Apply split exists to prevent that, so the widget side must call Apply. A second point is the hook lambdas, which capture this. They are set in the constructor, and the widget owns FCore, so the model shouldn't outlive the widget. It's still worth a look whether anything copies the model along with its hooks.

In RangeToStrings I'm replacing the hand-rolled thread pool with the shared SplitAmongThreads helper and SheetThreadCount. The current code uses up to 4 threads when numbersOnly holds and at least 200000 cells are involved. The shared count goes by SheetParallelCells and SheetMaxThreads, so I should confirm those values match. The cell count also becomes a qint64 product, which avoids size_t/int mixing. Tests should check three things. A resize through a subclassed widget reaches the override and still clears Saved and resets the search range. Tag changes still notify the grid. RangeToStrings output on a large numeric range is unchanged.